The Step Seq inspector tab shows only an empty placeholder today. It needs a real view that can be drawn and edited with the mouse. A drag that starts in the tab must keep the mouse until it ends, even when the pointer leaves the panel, so the canvas underneath never takes over part of a drag.

Right now isCanvasCovered returns true while the inspector is being resized. It also returns true while a Piano Roll drag is in progress, meaning the inspector is open, PianoRoll is the selected tab and clip_editor.drag is not ClipDrag::None. In every other case it falls back to a rectangle test: x at or past the edge, y from 35 to inspectorTop. Once the Step Seq tab gets input handling and a drag state (step_seq.drag_kind), a drag that wanders outside that rectangle would hand the mouse back to the canvas halfway through. So I'm adding a matching clause for StepSeq. It only applies while the inspector is open and the tab is selected, because the tab has to be there to end the drag. If the tab is closed or switched, the canvas gets the mouse back and we can't get stuck. I'm also pulling e.inspector into a local so both clauses stay readable.

Around this, the panel dispatch needs new StepSeq cases for input and drawing, and SignalViews needs to carry the new tab state. Also, when the watched step sequence goes stale, the selected channel should be cleared. A test should start a step drag, move the pointer onto the canvas and check that the canvas counts as covered. It should then close the inspector mid-drag and check that the canvas is uncovered.